The export formats are described in several places. The format names, titles and file names sit in the mapped-export code. The choice between the raw writer and the mapped writer happens somewhere else, and so does each writer's signature. Each writer takes an input path, a size cap and an output-path out-parameter, and it reports progress through the full user interface. Adding a format, or holding the input open for a whole run, means touching all of these places. Each format should be described once. Every writer should take the already-open input and a narrow progress interface, and should return both its count and its file.

Right now the mapped export header declares ExportFileName, ExportFormatTitle, ExportFormatKey and ExportFormatNamed, and its source backs them with a private kFormats table. ExportMappedCsv takes the input file path, an outputPath out-parameter and an inputSize of -1 meaning "read it all". It returns an int contact count and takes a UserInterface pointer. ExportContactsToCsv and readContactItems in the raw CSV header follow the same pattern. The driver's Branch keeps a string input plus an inputSize taken at the first reading, and it threads both into every export. The cause of the pain is that "which file, how much of it, and what did we write" is split across loose parameters, and the format facts are split across files.

I am moving the format table into its own header and source. Each entry holds the key, title, menu label, file name and a writer function, so choosing a format becomes a table lookup rather than a branch in the driver. The raw writer zeroes movedToNotes and calls ExportContactsToCsv. The mapped writer calls ExportMappedCsv. Both exports now take an OpenInput and return a Written, so they can sit behind one function type. The input-size cap lives inside OpenInput, and LineReader is built from it directly. The caller stops passing a path and a size separately. I am using RunProgress instead of UserInterface because the exports only report progress and yield. An unknown format in exportFormatInfo is a programming error, so it throws logic_error instead of quietly falling back to the raw entry as namesOf did.

Some edge cases need care. When PrepareSplitFolder declines, the export returns an empty Written where it used to return 0. Callers that read the path still need to be checked. Branch has to hold an optional OpenInput for the run, and the stopped-run message now asks the interface what files were written. Tests should pin down the following. exportFormatNamed maps "raw", "google" and "outlook" and rejects anything else. Each format keeps its file name. The Written value returned carries the numbered path and the contact count. A run stays bounded by the size of the open input.